In an excitation function (job type 3, and the (0,0) partition of sub-job 4 of job type 4), the minimum elastic scattering angle of later energies does not match what a run of that energy alone would use. The angle worked out at the first energy is carried to every later energy, only capped at each one's rainbow. A negative entry ("measured from the rainbow angle") therefore is not measured from each energy's own rainbow. Sub-job 4 may not recompute the angle per energy at all. Every energy should derive its angle from the entry and its own rainbow, as job type 1 does, and replays from rerun files should agree.

Today minimum_angle_question stores the entry in scatminn and sets scatmin to minimum_angle with the first energy's rainbow. The rerun record then holds recorded_minimum_angle: normally that first-energy angle, or the raw entry when putting that angle through the rule again would change it. leg3_dialogue keeps the same value as s.scatmin_entry, and leg3_start_energy puts it through minimum_angle at each energy. So with a negative entry whose first-energy angle replays alike, later energies start from the first energy's rainbow-derived angle and are only capped at their own rainbow. Unless that angle would not replay alike, they never measure from their own rainbow, and they can end at a different trajectory than a single-energy run would. The leg44 start-of-energy step probably does not recompute scatmin at all, which needs checking.

I will make the entry the single source of truth. leg3_start_energy and leg44_start_energy each compute scatmin from scatminn with rec.leg.thrain and rec.vdr.accur at that energy. The record stores scatminn itself, so recorded_minimum_angle and its "replays alike" test go away, and the header comment for minimum_angle_question has to say the record holds the entry. One alternative is to keep recording the angle in use and patch the replay path. I prefer not to: a replay would still lose the rainbow-relative meaning of a negative entry. Recording the entry makes a replay take the same path as an interactive run. Older rerun files hold a positive angle, and that reads naturally as a positive entry, capped at each energy's rainbow, so they stay usable. s.scatmin_entry probably becomes unused and should go from Leg3State. Callers of recorded_minimum_angle need a look.

Tests should cover a run of several energies with a negative entry whose rainbows differ. Each energy's scatmin should equal that of a one-energy run at that energy, and the rainbow-above-130 case should give 100. The rerun record should hold the entry. A replay of that record, and of an old record with a positive angle, should reproduce the same per-energy angles. This holds in both job type 3 and sub-job 4.